Several scenes (lantern corridor, lamp park, mirror hall, triangle fractal, spikes, scroller) still live as file-level globals such as lampParkState and mirrorHallScene. They read the shaft noise clock and the shared ray grid, stats and software passes from process-wide singletons, and the director drives them through those globals. The rest of the demo already keeps its scenes in the Demo's state and scenes. These remaining scenes should be owned by the Demo as well and get their per-frame resources and noise clock from the caller. That way two Demo instances, or a test, do not share hidden state.

Right now the director's switch handles two kinds of scene. Sky flashes, the ringed planet and the tunnel are already reached through state and scenes, which come from the Demo. The lantern corridor, lamp park, mirror hall, triangle fractal, spikes and scroller are still reached through globals like lanternState, lampParkScene and spikeState. Even the migrated scenes pass LightShafts::noiseClock, a static on the shafts class, as their noise clock. In lamp park the draw function takes its ray grid, ray stats and software passes from sharedRayGrid(), sharedRayStats() and softwarePasses(). Lamp park and scroller also clear light.noiseDeltaMs before calling a parameterless drawShafts(). So each scene depends on hidden global state, and the offline capture test has to read globals to check what one particular Demo did.

The fix is to finish the move. Each of these scenes gets a member in DemoState and DemoScenes, for example state.lantern and scenes.lampPark. The noise clock becomes state.shaftNoiseClock, owned by the Demo and threaded through every call. The advance functions that step shaft noise take it as a float& so they can move it forward. The draw functions take it by value along with a const FrameContext&, and drawShafts then reads the clock and frame.shaftStats. The ray grid, ray stats and software passes come from the frame context too. I could have kept the globals and added accessors, but the code already has a clear pattern in the migrated scenes. Following it gives the director one uniform call shape: state member, scene member, delta, noise clock, frame. A single clock on the Demo is also correct here, because the scenes run one after another, so one clock keeps the old continuity across scene boundaries.

The director changes are mostly mechanical, but the signatures are not all the same. Lamp park keeps its range.variant argument before the noise clock. The lantern corridor advance keeps its flag computed from director.corridorClock >= 33000.0f, and does not take the noise clock; only its draw does. The triangle fractal advance takes only state and delta. Its draw now takes the scene, the frame and the clock where it used to take frame.software. Mirror hall likewise moves from frame.software to the whole frame. The firstTransition and secondTransition helpers also swap LightShafts::noiseClock for state.shaftNoiseClock, so nothing in this file reads the static any more.

Other code has to follow. loadScenes must load into scenes.X and state.X. Each scene header drops its extern instances and its comment "until the demo's state holds it", and includes scenes/frame_context.h. Each source file drops its global definitions and the now-unused host includes. advanceShaftNoise has to accept the clock reference. I still need to check the lantern corridor, mirror hall and triangle fractal sources and headers in the same way, and to check whether anything else still refers to LightShafts::noiseClock or noiseDeltaMs. The FrameContext pointers (rayGrid, rayStats, shaftStats) are dereferenced without checks. Every caller therefore has to fill them in, including the offline host.

There is an ordering edge case. The advance functions move the clock and the draw functions read it by value afterwards. So the draw sees the value the advance produced, which matches the old behaviour where drawing cleared the pending noise delta. When draw is false the clock still advances, and skipped frames stay in step.

For tests, the park capture test should read demo.scenes.lampPark.world, demo.scenes.mirrorHall.world and the demo.state fields. The existing expectations should stay: mirror hall sceneSeconds near 32, lamp park walkClock near 32500 and flightClock near 16000. The frame-difference checks stay as they are. Another useful test would build two Demos in sequence and show that the second starts with fresh scene state.